In online play, the watching machine sometimes plays the other player's moves wrong or gets stuck. Input for a turn can arrive before this machine has taken up the game start or finished the previous turn. That input is then played into the wrong turn, and a second turn's end can replace the first. If the game drops one of the replayed messages, the watcher waits forever for the turn to finish. Input from a mover who reconnects mid-turn also lingers. The watcher should play turns strictly in the order they came and never hang.

Right now OnGameMessage handles "input" by calling TakeInput at once, which puts the events into m_inbox for the turn being played. A "turn" message is simply stored in m_pendingTurn. A "start" waits in m_pendingStart until Idle takes it up. The start and the turn's end wait for the main loop, but input does not. So input belonging to the next turn can reach the inbox while the previous turn's end still sits in m_pendingTurn, or before the start has been applied. Two "turn" messages arriving close together make the second overwrite the first in the optional. Either way the watcher replays events against the wrong position.

The fix I want is a single ordered queue for everything that belongs to turns. "input" and "turn" both go into it, and a drain step takes messages off the front only while we are playing and nothing is waiting: no pending start, no pending turn, no replay requested. When the drain reaches a "turn", it becomes m_pendingTurn and draining stops there. Everything behind it waits until AdoptTurn has run and the next BeginTurn drains again after capturing m_turnStart. The drain runs both when a message is queued and at BeginTurn. I still need to confirm that AdoptTurn clears m_pendingTurn, and that the replay path clears m_replayTurn, before they call BeginTurn. Otherwise the BeginTurn drain would stay blocked until the next message arrives. I prefer this to adding a second pending slot or a per-turn counter, because order of arrival is the only sequencing the messages carry.

A "back" for the remote turn seat means the mover lost its program and will play the turn again. Whatever of that turn is still queued is void, so I clear the queue there. I will also stop resetting m_pendingTurn in ReplayTurnFromStart, since the queue now decides ordering. I should still check that no stale turn end can be left in m_pendingTurn when a replay begins. Begin must clear the queue along with the other pending state. To stop a flooding peer from growing memory without bound, the queue refuses messages past a fixed limit.

The second hang comes from Idle requiring m_taken >= m_posted before adopting a turn. If a game's own loop drops a posted message, m_taken never catches up and the watcher waits forever. I will record the play tick of the last post in PostDue and move the check into PlaybackDone. Playback counts as done when the inbox is empty and either everything posted was taken or more than a grace period has passed since the last post. That keeps the normal path exact and bounds the stuck case. Separately, resuming a kept game on join should wait until the room actually has seats, so TakeUpKeptGame does not run against an empty room.

The header needs the queue, the new helpers and m_postedAt. A PlayingInput accessor lets the scenario driver skip its real-time sleep while received input is still being replayed, and the driver's play step grows so waits advance faster. The driver should also treat a finished game as the end of any turn wait, not just of "over", otherwise a scenario waiting on turns hangs after the game ends.

Tests should pin several behaviours. Input arriving before the start or before the previous turn's end is played in the following turn, not the current one. Two turn ends arriving back to back are both adopted, in order. A "back" discards queued input and the turn is replayed from its start. A dropped posted message still lets the turn be adopted after the grace period. Joining with a kept game does not resume until seats exist.